On map windows, the tool button panel stacks buttons three per row. With many buttons it grows taller than the map on a 768-pixel-high screen. Buttons with captions can also be squeezed narrower than their text. The panel should stay compact and every caption should show in full.

Right now AddSpeedButton gives every button a flat minimum of 30 by 26 pixels, whether it shows a glyph or a text caption. AddToolButtons then places the buttons in toolGrid_ three columns wide, using cell / 3 and cell % 3. The buttons use Expanding horizontally and Fixed vertically, so each extra row adds height the map cannot take back. On a 768-pixel screen the panel ends up taller than the map. Raising the column count to four cuts the number of rows. I'll put the 4 in a named constant so the row and column maths stay in step and the reason is written down once.

A fourth column makes each cell narrower, so a fixed 30-pixel floor could clip captions. Instead I'll take the button's own minimumSizeHint and expand it to at least 30 by 26. Glyph buttons keep a comfortable target, and text buttons never shrink below their text. Buttons added through AddSpeedButton elsewhere get the same floor, which probably needs a quick look. The window screenshot tests, which now cover more map windows, should confirm that the panel height fits and that captions are not truncated.